Loading the program's icon and the arrow pictures on the jump buttons makes Qt's image reader scan every image plugin on the disk before it reads the first picture, which slows startup. These small pictures should be built into the program so they load without that reader. The window icon must still come in 16 and 32 pixels, and the up and down arrows must stay correct.

Right now `pictureButton` passes a resource path such as ":/assets/arrow-up.png" into `PictureButton`. The button turns that path into an icon through `pictures::pngIcon`, which uses a `QImageReader` with a fixed format. The program icon is read the same way from binoculars.ico. Even with auto-detection off, going through the reader is what brings in the plugin scan. So I'll turn these pictures into XPM, which is C source the compiler builds in and `QImage` can read straight from the string arrays. The draw_assets tool will write the XPM files: two sizes for the binoculars, and one file for each arrow.

`Pictures.h` will offer `arrowUp()` and `arrowDown()` returning `QIcon`. The button and `pictureButton` will take a `QIcon` rather than a path, so the widget no longer depends on `Pictures.h`.

A test should check that each jump button's icon has a 32 x 30 size. It should also check the direction: the up arrow has fewer dark pixels in its top half than in its bottom half, and the down arrow the other way round. The existing icon-size and transparent-corner checks should stay.